The test systemMountTableHoldsRootAndACard fails when the suite runs inside a chroot. There "/" is often not listed as a mount point in /proc/self/mountinfo. The test should still require "/" on a normal system but tolerate its absence when chrooted, so builds in chroot environments stop failing.

Right now the test collects the rootPath of each volume from the system mount table and then demands unconditionally that "/" is among them. That holds on an ordinary host. Inside a chroot, though, the process's root is just a directory on some filesystem, so no mountinfo line has "/" as its mount point, and the assertion fails even though the code under test behaves correctly. The card half of the test is already guarded by FATCARD_OR_SKIP and needs no change.

I don't want to drop the root check, because it is the part that proves the real table gets parsed. So I'll detect a chroot instead. I stat "/" and "/proc/1/root" and compare st_dev and st_ino: if they differ, our root isn't init's root. The assertion then becomes chrooted || contains("/"). If either stat fails, for example when /proc/1/root can't be read, chrooted is false and the strict check still applies. That is conservative, though an unprivileged run might still fail there, which probably needs a look. This only needs <sys/stat.h>.